The whole-DMG read benchmark compares our chunk engine against a dmg2img run that writes a full output image to disk. We only decode, so the peer pays for file writing that we never do, and the comparison flatters us. Also, if dmg2img fails or our read returns the wrong amount of data, the table still prints a figure as though the run were valid. The comparison should be like for like: both sides decode every chunk and neither writes a file. A broken run on either side should make the row fail, not report a bogus time.

Right now each iteration of BM_ReadWholeDmg times ReadWhole over the image, then times "dmg2img -i … -o out.img" and removes the output afterwards. So the peer's time includes writing a gigabyte (by default) to a real file, while ours only decodes into a buffer. The RunQuiet exit code is also ignored. A missing or broken dmg2img would show up as a very fast peer and a flattering ratio. Our own sector count goes into a counter but is never checked.

To even this out I'll run "dmg2img -s" with the output sent to /dev/null and its stdout thrown away. That still decodes every chunk but stores nothing, and the out.img path and its remove go away. I'm choosing this over leaving the peer as it is and adding a write to our side, because the benchmark is about the chunk engine's decoding, not the disk. Every nonzero RunQuiet result bumps a peerFailed counter. The same pattern is going into the NTFS benchmarks, so the benches agree on it.

For the table I'll pass 0 as a side's figure when that side is not valid, which presumably makes TableRow mark the row as failed; that is worth checking there. For our side, validity means sectors * 2048 equals ImageMiB() << 20, since 512 sectors of 2048 bytes make one MiB. I need to check that precedence: == binds looser than <<, so the shift happens first, which is what I want. The raw counters stay as they are. The thing to pin down is that a dmg2img failure, or a short read on our side, turns the row into a failure.